Changing the oversampling factor or quality while audio is running is not real-time friendly: every reconfiguration of the oversampler allocates on the heap, and so does building each half-band stage. Setup should redesign the filters in place without allocating, so it can be called from the audio thread. The settings should travel as one value, so a quality preset can produce them and callers stop passing four loose arguments. A factor that is not 1, 2, 4, 8 or 16 should still be refused and change nothing.

Right now Oversampler keeps its stages as a vector of unique_ptr<HalfbandFilter>. The constructor reserves four slots, and Setup clears the vector and calls make_unique once per octave. HalfbandFilter also keeps its coefficients and each AllpassChain's sections in vectors, so every stage it builds allocates several times. A reserve in the constructor does not help, because each stage still needs its own heap block and its own inner vectors. The only real fix is to store everything inline.

A factor of 16 needs four stages, so the oversampler can hold a fixed array of kMaxStages = 4 HalfbandFilter members plus a stageCount. HalfbandFilter then needs a default constructor and a Design method that rebuilds it in place, and its coefficients and chain sections become fixed arrays with counts. Setup takes a settings struct whose factor is an enum. I keep the power-of-two range check after the cast, because a value cast into the enum can still be anything. The check runs before stageCount, factor or any stage is touched, so a refused call still leaves the object as it was. Downsample, Upsample and Reset must loop up to stageCount instead of over the container. Slots past stageCount keep whatever design they had, which does no harm because nothing reads them.

Coefficients() becomes a span, so the test that compares the down and up stages has to switch from == to std::ranges::equal. The tests move to designated-initializer designs, and they probably build their presets from a quality enum through a helper in another header; that helper still needs a look. The tests should keep pinning down what they pin now: the coefficient counts per stage (19 and 7 for 196 dB at factor 4), the reversed stage order when down-sampling, and that every stage meets its stop band at every factor.